The launcher's drawing code reaches straight into host globals: the language tables, host settings, and the ROM list and loader. That means the launcher cannot be built or tested apart from the rest of the host. It should get these only through its service table, with harmless defaults when no host has installed anything.

In this file, launcher_row_label builds the "Slot N" label by calling lang_translate directly, which is why it includes host/lang.h. It also includes host/settings/settings.h even though the lines I'm touching don't appear to use it. Other launcher files have the same coupling: rom_list, host_settings and rom_current_path are read directly. My plan is to extend LauncherServices with translate, settings, ROM and mod accessors. The host fills them in when it installs its services. DEFAULT_SERVICES supplies stubs, including an english() that returns the text unchanged, so a launcher without a host still renders something sensible.

Here that comes down to swapping the call for launcher_services.translate and dropping both includes. I still need to confirm that nothing else in this file uses settings types through that header. The ACT_SLOT_FIRST bounds and the snprintf formatting stay the same. A test should cover two cases. With default services, a slot row should give "Slot 3" untranslated. With a translate hook installed, the label should come out translated.